Writing results slows the solver down on machines with few cores. Every row the solver hands to the results file wakes the writer thread, so each step pays for a thread switch and a contended lock. On a busy machine the writer also competes with the solver and the block for a core. Recording results should cost a step close to nothing. Rows may take a little longer to reach the disk while a run goes on. Flushing and closing must still write every row, and a slow disk must still hold the solver back rather than let memory grow without bound.

Today `ResultsFile::add` takes `mutex_` on every call and waits on `written_` while `queued_` holds `MAX_QUEUED_NUMBERS` or more. It then appends the time, inputs and outputs, pads the row to `width_`, and calls `wake_.notify_one()` whenever the writer is not `busy_`. `run` waits until the queue is merely non-empty, so in practice the writer wakes for almost every row. It swaps the rows out, formats them and writes. It also resizes `text` for each batch. On a machine with few cores, that wake per step means the solver's thread gives up its core to the writer once per step, which is the cost I want to remove.

The first fix is to wake the writer less often. I'll add a `WAKE_QUEUED_NUMBERS` threshold. `add` notifies only when `queued_` has reached it, and `run` waits with `wait_for(FLUSH_PERIOD)` for stop, a flush request, or a queue at the threshold. Small trickles of rows then still get written when the period times out. After the wait, an empty queue with no stop or flush just loops. That covers a timeout with nothing to do. Because rows can now sit until the timeout, "at least this often" no longer describes `FLUSH_PERIOD` honestly, so I'll reword that comment to the looser bound.

The second fix is that the writer should not take a core from the solver or the block. I'll have `run` call `yieldToOtherThreads()` from the platform header as it starts. That creates a new hazard: a low-priority writer can be preempted while it holds `mutex_`, and then a blocking `lock()` in `add` would stall the solver behind it. So rows first go into a `staged_` vector that only the solver's thread touches and that needs no lock. `add` then tries the lock with `try_to_lock`. If the lock is busy and `staged_` is still below the threshold, it returns and keeps the rows. Only a long `staged_` makes it block. I could have simply lowered the writer's priority and kept the per-row lock, but that invites exactly this inversion. A lock-free queue would be much more machinery than a thread-local buffer plus a try-lock.

The move itself goes into `handOver`, which is called with the lock held. It keeps the existing back-pressure: it waits on `written_` until `queued_` is below `MAX_QUEUED_NUMBERS`, then appends `staged_` and clears it. A slow disk still holds the solver back. The bound now applies per handover rather than per row, so the queue can exceed the cap by at most one staged batch.

Several other places must change with this. `flush` and `close` have to call `handOver` before raising `flushAsked_` or `stop_`, or staged rows would be lost. `close` needs a `unique_lock` instead of a `lock_guard` so that `handOver` can wait. `open` must clear `staged_` along with `queued_`. The header needs the new member and the `handOver` declaration. As a small saving, `text` should only ever grow, since it is overwritten row by row and the pointer walk decides what is written.

A test should pin down four things. First, `flush` writes every row added before it, including rows never handed over because the lock was busy. Second, `close` does the same. Third, every row is still padded to `width_` even when the model's vectors are short. Fourth, a long run with a slow writer still leaves a file with every row in order. I'd also like a check that a short run writes its rows within a few flush periods without any explicit flush, since the timed wait is now the only thing that moves small batches while a run goes on.